After picking a control in the configure-directly window and editing it, the program's message box setting is not reliably restored to what it was before picking began. The program should get its own setting back after an edit, just as it does when nothing is picked.

In ConfigureDirectlyWindow, a local messageBox already holds the setting to restore. The path where nothing is picked writes it back to STYLEMANAGER->USECLARIONMESSAGEBOX. The picked path instead calls editPicked, which captures USECLARIONMESSAGEBOX at its own entry and restores that after ConfigureRestyle. By then, picking has probably changed the setting, so editPicked "restores" the value that was in force during picking, not the program's.

Rather than re-read the manager inside editPicked, I'll pass the caller's messageBox in. Then both paths restore the same saved value. The header declaration and its comment need the new parameter. The killing_ check after the restore stays as it is, so a closing window still gets its setting back.

A test should use a manager whose ConfigureRestyle records the call, with the control and 0 for allControlTypes. While the editor is open, the test changes USECLARIONMESSAGEBOX, then checks that the original value is back once the edit returns.